When the checker verifies a list of codes against the municipality register, it only flags a personal code whose cadastral code the register does not know at all. If the register knows the code but the municipality was not in force on the holder's date of birth, the code still passes without comment. The check should also flag that case in both the command-line tool and the window, with a note such as "comune non in vigore alla data di nascita".

Today ElencoCodici takes only a ComuneNoto callback. The command-line entry point and Form4 each wrap the register in a lambda that calls PerCodice and checks for null. Completa caches the answer per cadastral index in comuni_ and sets comuneSconosciuto. Nothing looks at the municipality's periods of validity. The callback only answers yes or no, so it cannot carry dates. I'd rather give the class the Registro pointer directly. It can then build the same known-or-not callback itself, and both callers shrink to passing registro.get(). The old constructor with a callback stays for whoever uses it.

The birth date lives in the key's packed digits. From the right come the day, with 40 added for women, then the month letter as an alphabet position through kLettereMese, then a two-digit year. The century is ambiguous, so I try both 19xx and 20xx and skip any day later than today. That is why the constructor takes a year_month_day oggi, defaulting to Oggi(), and a test can pin the date. I turn dates into YYYYMMDD integers so each comparison against a period is a plain integer compare. Each municipality's periods are fetched once, the first time its index is asked, and stored as pairs in one flat vector, indexed by inizio_ and quanti_. That keeps the hot loop free of calls into the register.

The output side needs a new note next to "comune non in elenco". Completa has to reset the new flag for every line. Tests should check these cases: a female day above 40, a year valid only in one century, a birth date exactly on a period's first or last day, a date past today, and the case with no register, where nothing is flagged.